On the explication sheet, the posting editor's slot takes vertical space that belongs to the plan panel. The explication grid can also open with no columns at all. The plan should get the spare room, the posting slot should keep its own height, and the grid should always show usable columns when the sheet opens.

Right now build() adds panel_ and postSlot_ to the sheet's layout with no stretch factors, so the layout divides spare height between them. The posting slot grows when it should stay at its natural height. The obvious move is to call setStretchFactor on the layout, but the layout is held through a generic pointer. So I cast it with qobject_cast to QBoxLayout and set stretch 1 only on panel_, leaving postSlot_ at its default. If the cast fails, the layout is left as it was rather than crashing. Inside the panel, the splitter and the minimum and maximum sizes are being adjusted to match.

In activate(), if GridExplic has zero columns when the sheet is shown, I call addDefaultColumns(). I check columnCount() == 0 so that columns already there, from an earlier activation or set up elsewhere, are not duplicated. A test should check that postSlot_ keeps its height when the sheet is resized, and that activating the sheet twice leaves the grid with the default column count only once.